Writing a file atomically fails when the target's filename is already near the filesystem's name length limit. The temporary file's name is built from the target's name plus extra characters, so it can exceed NAME_MAX even though the target itself is a legal name. Targets with any valid name should be writable.

Today writeFileAtomically places its temporary next to the target, named with a leading dot, the target's filename, a dot, a fresh UUID and ".tmp". That name is always longer than the target's own name. A target whose name is legal but close to NAME_MAX therefore gets a temporary that is too long. The open with O_CREAT | O_EXCL then fails, probably with ENAMETOOLONG, and the write never happens. I could truncate the target's name before embedding it. That still leaves the length tied to the input and needs care with multibyte names.

Instead I'll drop the target's name from the temporary altogether. It becomes a fixed prefix, ".rezoro-", then the UUID, then ".tmp". That has a constant length, far below any limit. The UUID keeps the name unique, so O_EXCL still protects against collisions. Keeping the temporary in the parent directory still lets the final step be a same-directory rename. I'll add <string> for the std::string I build the name in. A test should write to a target whose name is exactly NAME_MAX long and check that it succeeds and that no ".tmp" file is left behind.